The platform layer under the simulator still names its window handle, window procedure, messages, mouse-button flags, window styles and message-box icons after the Win32 API. Examples are PLAT_HWND, PLAT_DefWindowProc, PLAT_MSG_MOUSEWHEEL, PLAT_MK_LBUTTON, PLAT_WS_FRAME and PLAT_MB_ICONWARNING. The layer now runs on Qt, so these names mislead readers into expecting Windows semantics. The whole layer and every caller should move to neutral, descriptive names. Behaviour must stay exactly as it is: the same messages, flags, window styles and dialogs. The main-frame code in particular has to follow, so the simulator keeps building.

The main-frame code in this file sits on the platform layer. It holds two global window handles, SIM_hDeviceWnd and SIM_hInputSimWnd, typed PLAT_HWND. Its window procedure, _WndProcMainFrame, does the following:
- starts a title timer on PLAT_MSG_CREATE;
- kills the timer and posts quit on PLAT_MSG_DESTROY;
- routes PLAT_MSG_COMMAND to _OnCommand;
- refreshes the title on PLAT_MSG_TIMER;
- updates the menu on PLAT_MSG_INITMENU;
- adds whole wheel notches to SIM_WheelDelta on PLAT_MSG_MOUSEWHEEL;
- hands everything else to PLAT_DefWindowProc.

The about box and the startup warnings go through PLAT_MessageBox with PLAT_MB_ICONINFO or PLAT_MB_ICONWARNING. The frame is created with the PLAT_WS_FRAME style.

The trouble is vocabulary, not behaviour. The header still uses HWND, HDC, WNDPROC, MK_, WS_ and MB_ terms and button names like LBUTTONDBLCLK, while the layer itself is built on Qt. In the header the handle becomes PLAT_HWIN, the procedure type becomes PLAT_WINPROC, and the default handler becomes PLAT_DefaultProc. The mouse messages become PLAT_MSG_LEFTDOWN through PLAT_MSG_EXTRAUP, plus PLAT_MSG_WHEEL and PLAT_MSG_DROP. Button flags become PLAT_BTN_*, styles become PLAT_STYLE_*, and virtual keys get plain names such as PLAT_VK_ENTER, PLAT_VK_ALT and PLAT_VK_PAGEUP.

The Qt backend and the LCD view code follow the same scheme. Once the header changes, this file no longer compiles until it does too.

I could keep the old names as aliases with typedefs and defines. That would let callers migrate slowly, but both vocabularies would then live side by side indefinitely, which defeats the point. The project is small enough to rename everything in one pass. A mechanical rename also keeps the enum values and their order, so no message number or flag bit changes meaning.

In this file I rename the types and the PLAT_HWND parameters, and switch to PLAT_MSG_WHEEL, PLAT_DefaultProc, PLAT_STYLE_FRAME, PLAT_BOX_INFO and PLAT_BOX_WARNING. For consistency I also rename the local parameter hWnd to hWin in _UpdateTitle, _OnCommand and _WndProcMainFrame. I leave the global names SIM_hDeviceWnd and SIM_hInputSimWnd alone. Other files probably reference them, and renaming them would widen the change beyond the platform layer.

While editing the "every simulated display is in use" message I split it across two adjacent string literals at the line break. The compiler joins them into the same text, so the dialog does not change. The message-box icon constants come from a part of the header I haven't checked, so I still need to confirm that PLAT_BOX_INFO and PLAT_BOX_WARNING exist there with the old values.

Edge cases are about meaning, not logic. The wheel handler must still read the signed high 16 bits of wParam and divide by 120. PLAT_DefaultProc must still forward wheel messages to the parent and destroy the window on close, which the backend keeps. The destroy path must still clear SIM_hDeviceWnd when it matches the window being destroyed.

Outside this file, every caller of the old names needs a sweep: the input simulation window, any drag-and-drop or double-click handling, and key handling such as SIM_HandleKeyMsg. A project-wide search for PLAT_HWND, PLAT_MK_, PLAT_WS_, PLAT_MB_ and the old message names should come back empty afterward.

There is no new behaviour to test, so the check is a clean build plus a short smoke run. I should see the following:
- the main frame opens with its menu;
- Pause and Resume work and the title switches between "(Suspended)" and "(Executing)";
- About shows its info box;
- the wheel still scrolls by notches;
- closing the window ends the simulator.

A static assertion that a few renamed enum values are unchanged would guard against accidental reordering.